The comment above the final expectation in the MenuModel test about missing elements and menus only explains the missing-menu half of what it asserts. It should also say that menu 0 keeps its six buttons and no text line, so readers understand those values.

The last expectation in ElementsOrMenusThatAreNotThereAreReportedAndChangeNothing checks six values at once. The first four cover menus that are not there: getMenuBackgroundTex(3) gives -1, and menuGetButtonCount(-1), menuGetTextboxCount(3) and menuGetTextlineCount(3) give 0. The last two cover menu 0: menuGetButtonCount(0) is 6 and menuGetTextlineCount(0) is 0. The comment mentions only the missing-menu part ("reads as empty, without background or complaint"). A reader sees "6 0" at the end with no explanation. Yet those two values are what show that the failed calls on other elements earlier in the test left menu 0 alone, which is the point of the test's name.

I could split the assertion into two, but the combined string is the pattern already used here, so rewording the comment is enough. "Empty" can cover the -1 background, so I drop the separate mention of it. I add that menu 0 keeps its six buttons and has no line. The six probably comes from earlier setup in the test, which I should check before writing that number into the comment. The asserted values and behaviour stay the same, so no other code needs to change.